The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, and a few short functions sit on a single line. Some argument lists, such as the ones built for mount and strace in the test helpers, are packed so tightly that they are hard to scan. I'd like the whole tree brought in line with one narrower, uniform style, so reviews and diffs stay readable. Behaviour must not change at all.

This file holds test helpers. TmpfsMount mounts a tmpfs of a given size on a temporary directory by calling mount. straceWorks checks once whether strace is installed and can run true. runFileOp runs the file-operation tool, and when an inject spec is given it runs it under strace with a fault-injection expression instead. The calls that build these argument lists overrun the line width the project aims for, and so do similar spots in the benchmark, FileWatch, the sandbox and Exif test utilities, the decoding error paths and the replace-confirmation text.

Fixing these by hand would drift again, so I'd rather let the formatter's settings define the style and apply it across the tree. That means a narrower column limit, constructor initialisers broken one per line with leading commas, and short function bodies no longer allowed on one line. Then I reformat every file in one pass. In runFileOp the strace prefix list ends up with one element per line. That is more vertical, but it makes the order of "-f", "-qq", "-o", "/dev/null", "-e", the inject expression and the program easy to check. I won't fight the formatter's choice there.

Because the change only touches whitespace, I have to make sure nothing else moves. The argument order, the concatenation with the original arguments and the swap of program to strace must stay exactly as they are. The string literals in the user-facing messages must also come out unchanged. The existing tests should pass as they do now. What really pins this down is a format check, such as running the formatter in dry-run mode, probably in CI, that reports no changes, so the tree stays conformant afterwards.